The reconciliation step asks the server for one account's debit and credit totals by calling `getcreddeb` with two bare text arguments. Exactly one of them is set to `"T"`, and which position means "debits" is known only from the literals at the call site. The balance writer repeats the same convention on its own, and the list of method names sits inside the local server. I want the layout of the remote methods described once, in a place the importer, the server and the other callers all share. That way a debit query cannot quietly turn into a credit query when someone edits one caller.

Today, for each mismatched month and account, `reconcile` loops over `debits` in `{true, false}` and calls `getcreddeb` with six arguments: company, period start, period end, two flag texts, and the account code. The flags are chosen by ternaries. When `debits` is true, the fourth argument is empty and the fifth is `"T"`. Otherwise the reverse holds. The balance writer encodes the same thing by passing `QString()` and a local `flagOn` in matching positions. Nothing ties the two together, and nothing names which slot is which. The method names the module answers are also a free-standing `methodNames()` in the local server, away from the callers that spell those names.

I'm moving this knowledge into a shared interfaces header, included here as `interfaces/remotemethods.h`. It will hold the flag positions (`remote::kDebitsFlag`, `remote::kCreditsFlag`) and the "on" value (`remote::kFlagOn`). The list of method names probably belongs in that header too, once it leaves the server. In `reconcile` I'll build the argument list with both flag slots empty, then set only the slot that matches `debits` to `kFlagOn`. That reads as "ask for debits" rather than a pair of mirrored ternaries.

I considered giving this file a typed wrapper like the `Movement` enum the balance writer now passes to `getcreddeb`. But `reconcile` talks to the server through the generic `c.call(name, args)` path with `RemoteArg` values, not through the typed server object. An index constant fits that path, so keeping the generic call and filling it by named index is the smaller step.

The key invariant is that the wire layout does not change. For the debits pass, the on value must land in the same slot as before, which is probably position 4 counting from zero: the slot that used to get `"T"` when `debits` was true. The credits pass must land where the old `false` branch put it. The other flag must stay an empty text, not be left out. The argument count stays six and the account code stays last. The loop order is also unchanged: debits first, then credits. The other calls in the file (`getsaldmens`, `GetSaldAntEnc`) and the "e mais %1 diferença(s)" message only get reformatted.

Beyond this file, the server's `methodNames()` declaration and its definition both go away. Every user of them, including the tests, still needs a look so that each one points at the shared list. The test helpers that talk to the server over raw frames are being adjusted as well. A test should pin down that a reconciliation with a mismatched month sends `getcreddeb` with the on value in the debits slot on the first call and in the credits slot on the second, with the other slot empty. It should also check that the resulting totals match the old behaviour. A second check should confirm that the server still answers every name on the shared method list.